The chart window in the browser and the quick preview window each save the chart as a picture in their own way. Each has its own save dialog, filter list and file suffix handling, so the two can drift apart. In the chart window the format comes only from the filter picked, even when the name typed ends in another suffix. The chart window also keeps its paging state (first point, total, points per page, the count kept while the day filter is on) in loose fields. Picture saving should work the same in both windows: BMP, PNG or PDF, following the chosen filter or the typed name, into the export folder. Paging should be easier to test.

Today ChartWindow owns its picture saving outright. It has an ImageChoice struct holding a path and a print::PlotImageFormat, a swappable ImageDialog function that tests replace through setImageDialog, and runImageDialog with an ImageFilters table that maps the BMP, PNG and PDF filters to suffixes and formats. QuickPreviewWindow repeats the same idea: its own m_fileDialog, runSaveDialog, suffix strings in its ImageFormats table, and a paintOn that sets up a QCPPainter and scales the plot to the page by hand. Both include print/customplot.h and print/plotimage.h, so the browse window depends on the print module for what is really a general plot concern.

I want one common plot output object, built over the QCustomPlot and the guarded database files, that both windows hold. The chart window passes state.databaseFiles(), and the preview passes its guarded set. Keeping the dialog hook inside that object means tests reach it through output() and no longer through a window-specific setter. The format should follow the chosen filter or the typed name, so a user who types a .png name under the BMP filter gets PNG. This needs a test. So do cancellation, which must write nothing, and the default folder, which comes from the ExportPath setting through a DialogFolder. Because the output takes the plot by reference, m_plot has to be created in the initializer list, ahead of m_output, and the member order in the class must match.

The paging fields m_first, m_total, m_pointsPerPage, m_keptPointsPerPage and the ChartPager are in the same tangle. showOptions currently picks the kept count or the current count depending on whether the day filter is checked, and then sets both back by hand. Moving this into one navigation member built from the state removes that juggling from the window. firstPoint, lastPoint and totalPoints simply forward to it, and setUp starts it with the configured points per page.

Edge cases need care. Turning the day filter on and off must still bring back the count the user chose. After the options change, the chart is rebuilt with buildPage where it used to call showPageFrom(1), so I need to check where that leaves the visible page and pin it down in a test. The customplot header moves to common, so its other users, including the table window test, need their includes updated.